Several sources no longer match what the project's code formatter produces. Trailing comments are padded by hand into columns the formatter does not keep. Some statements and signatures run past the line width, and short function bodies sit on one line. Switch labels are indented differently from the formatter's output. Running the formatter therefore rewrites these files, which puts unrelated whitespace churn into real changes and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour and no change to the stored record layout or its compile-time checks.

In the header that defines BlendParameters, the code is correct but its formatting is off. The trailing comments on sourceKind and blendMode are padded so they line up with the comment on gradientKind further down. The comments on strength, contrast and selectedTab are padded to that same column as well. The long static_assert on field offsets hangs its conditions under the opening parenthesis, and some of those lines come out at or past the line width. Running the formatter over the file changes all of this, so the file does not match the formatter's output.

The fix is to take the formatter's output as the correct form and not adjust it by hand. For the comments, sourceKind and blendMode form one run of commented lines, because transform has no comment and ends the run. They are aligned with each other, two spaces after sourceKind, not padded to reach gradientKind's column. Strength, contrast and selectedTab are aligned only among themselves. The offset assertion breaks after the opening parenthesis, with the conditions indented one level and the message on its own line. I could also disable formatting around the offset table to keep the old shape, but that leaves a special case that every later edit has to respect. The plain reflow reads just as well.

I must not change what the assertions check. Each offset stays the same: sourceKind at 0, blendMode at 4, transform at 8, tile at 80, justSelection at 81, gradientKind at 84, gradient at 88, imagePath at 352, strength at 612, contrast at 616, selectedTab at 620, catalogueGroup at 624, catalogueItem at 632, catalogueCustomPath at 640, showNavigation at 1160. The size check of 1168 and the nested-size checks on Gradient and BlendTransform also stay. Only whitespace and line breaks move. The comment text, including the notes on the value ranges and the meaning of -1 in catalogueGroup, stays word for word.

The same cleanup touches other files. In the blend engine tests, long conditions, a loop body and the case table get wrapped. In the help stubs, the slider clamp helper and the help-path getter, one-line function bodies get expanded. The BMP info struct gets the same comment realignment. In the integer edit box and the scroll bar model, long signatures and an if body get wrapped, and the switch cases get indented one level. I should check that none of these edits does anything beyond whitespace. Wrapping a braceless if body onto its own line keeps the same control flow, and in the scroll bar switch only the case indentation moves.

For testing, there is no new behaviour to cover. The project has to build, so the static_asserts still pass. The existing engine tests, such as the random model comparison and the mode table, should give the same results as before. The key check is that running the formatter again over these files leaves them unchanged, which shows they now match the formatter's output.